After the user deletes items and picks "Rescan", the app goes back to the drives screen and rescans. When the scan finishes, it stays there, so the user must press View and starts again at the root. The results screen should come back by itself, at the folder the user was in. If that folder is gone, it should open at the nearest ancestor that was counted. It should not come back if the user has moved on meanwhile.

Today the main window handles TRescanMessage by going to the drives step, and nothing brings the results back afterward. The drives frame can probably post a message when a rescan it was asked for finishes, but only while the user is still on that screen. So main needs to subscribe to that done message, switch to csResults, and hand the scanned item to the results view. I will not reuse SetScanInfo for this. That path is what "View" calls, and it should always open at the root. A separate ReturnAfterRescan on IResultsView lets the frame use the folder it remembered when the rescan was requested, and it only does so if the rescanned path matches the current scan's path. SetScanInfo clears that pending folder, so a later "View" cannot reuse it by mistake.

If the folder was deleted, NearestCountedFolder falls back to the nearest ancestor the new scan counted. FResults may be null, so the handler guards it. The member FRescanDoneMessage goes in the header. Tests should check four things. The message is sent only once, and only after the scan is done. It is not sent if the user left the screen or started the scan there. The results reopen at the same folder, or at its nearest counted ancestor. "View" still opens at the root.